When the window sits near the screen's right edge, it still sticks out off the screen by the width of its frame. It should land exactly where the sheet places it, or be kept fully on the screen when there is no room. The window test should then be able to check the exact position.

Today placeOnScreen moves the window to the sheet's windowLeft, keeps it on the screen, and centres it vertically using frameGeometry(). It is called before the window is shown. At that point the window manager has not added the frame yet, so frameGeometry() is only the client size. The clamp against the right edge, and the vertical centring, both work from a size that is too small. The test in WindowTest works around this by accepting either the exact x or just an x at or past the left edge.

I want the placement repeated once the frame is known. Calling it from the constructor later would not help, because the frame only exists after the show. So I'll add a showEvent override. It re-runs placeOnScreen through a zero-delay QTimer::singleShot, so the frame has settled first. It should only do this when placeOnScreen was already asked for, which I'll track with a placed_ flag, and when the event is not spontaneous. That skips system re-shows such as restoring from minimized, so a window the user has moved is not pulled back each time. The test can then require that the frame fits the screen and compare x with windowLeft exactly. The narrow-screen clamp is left to LayoutTest.